The MIDI tests start a wired JACK session for each test, and two of them cover almost the same ground. One sends MIDI in through "To Plenmora" and checks what the plug-in's default handling passes out of "From Plenmora". The other checks directly what the plug-in's sends look like. I want the suite leaner, with one wired session for both, and still proof that the input-to-output path works, rewrites the channel and pads to three bytes. The file's opening comment should describe what the tests check. Lines longer than the project's column width should be reflowed.

Right now PluginThatDoesMidiSendsOutOfFromPlenmora starts a wired session with StartWired(true). It sets mMidiOutChannel to 10 and feeds a note-on and a program change through SendAndCollect. It then sets the channel to 0 and feeds another note-on. After that it waits for five messages out of "From Plenmora", the three it sent plus the two markers that SendAndCollect appends. SentMessagesTakeTheOutputChannelOnChannelMessagesOnly starts its own wired session and runs a table of settings and messages through SendMidiMsg, plus one SendSysEx. Most of what the first test checks is already in that table. The table covers a note-on rewritten to channel 10, setting 0 leaving the channel alone, and a program change coming out as three bytes. The first test adds only one real fact: the plug-in's default handling on the MIDI input thread forwards what arrives, and the marker too.

So I plan to keep that one fact and fold it into the front of the second test. I'll drop the separate test and its extra session. I'll send a single program change with the channel set to 10. I expect exactly two messages back, {0xC9, 0x05, 0x00} and the marker rewritten to {0xB9, 0x7f, 0x00}. Together these pin the forwarding, the channel rewrite and the padding to three bytes. Repeating the note-on and channel-0 cases would only duplicate rows of the table. I'd rather keep the table as the single place for the rewrite rules, rather than grow the input-path test or add rows that go through the input thread.

Order matters. The forwarded messages leave on the MIDI input thread, and the table's sends come from the test thread. If I start the table before the forwarded pair has left, the two streams could interleave and the exact-sequence comparison would fail at random. So I'll wait for the two messages and take them with TakeMidi before the table runs. The forwarding step also leaves mMidiOutChannel set to 10 when the table starts. Each case carries its own setting, which the loop probably applies, but I'll check that.

That shapes the later waits. The old test waited for expected.size() messages after a fresh start. The new one has already taken two. The TakeMidi comparison afterwards only sees the table's output. Even so, I'm writing the wait as 2 + expected.size(), and the negative check at the end as 2 + expected.size() + 1. This reads as though WaitForMidi counts everything received over the client's life, not what is still pending. I'll confirm that in the test client before relying on it. If the count were only of what is pending, the positive wait would time out.

The header comment now says "a plug-in that does MIDI sending out of". That reads badly, so I'll reword it to say what such a plug-in sends out. Several lines run past the column width: the Choices signature, the marker lambda's condition and the EnvScope call. I'll reflow them without changing their meaning. The same kind of consolidation runs through the other test files. A dialog-population test for empty MIDI combos is folded into the startup check, and the small-IO-vector test becomes a round of the OK/Apply/Cancel test. Those suites need matching edits, but this file only needs the merge and the formatting.

The test should pin down a few things. A program change arriving on "To Plenmora" leaves "From Plenmora" as three bytes on channel 10. The marker is rewritten as well. Everything after that matches the table, with the sysex whole. Finally, neither the plug-in without MIDI nor the one without an output adds anything beyond that count.